When a policy path ends in a symbolic link that loops, the missing-entry check throws "cannot read …" as though an I/O error had occurred. A link that goes round in a loop should count as no policy there, just as a dangling link already does.

Today `isMissing` asks `files.status` with `fs::Links::follow`. It returns false if the status is taken. It returns true only for `no_such_file_or_directory` or `not_a_directory`, and it throws `fs::systemError` for anything else. A dangling link already works: following it ends in a missing target, which probably surfaces as ENOENT. A link loop is different. It surfaces as `too_many_symbolic_link_levels` (ELOOP), so it lands in the throw branch and is reported as a read fault. Either kind of broken link leads nowhere, so both should count as absent.

The fix is to add ELOOP to the list of codes that mean missing. I will also widen the comment to say that missing includes a link that is dangling or loops, while real I/O errors still throw. The alternative is to stop following links or to inspect the link itself. That would change which paths count as present, so I am not taking it. Tests should check that a link cycle counts as missing, that a dangling link still does, and that an I/O error such as EIO still throws.